Start-up waits for the whole background music loop to be synthesised before the title appears, and that lengthens start-up by about half. The wait should move out of start-up: the loop should be built over the first frames after it. Until the loop is finished the music stream plays nothing and leaves the output alone. Once finished it plays exactly the same loop as before, sample for sample, even though sound effects draw from the shared random sequence in the meantime.

Today AudioSystem_Init builds the effects, calls SynthesizeBgmLoop, which renders the whole loop through AudioSynth_RenderMusic, and then starts the music stream. The synthesis layer can now render the loop a few beats at a time through a begin, render-beats and end set of calls. So the audio system can start that render in Init and finish it from the frame loop, and Init only starts the stream when nothing is pending. The awkward part is PresentRand. The music draws from the presentation sequence, and effects drawn between pieces would move it, so the loop would come out different. I keep the music's own state, captured right after the render begins, and swap it in around each piece. I do not give the music a separate generator. The swap is what the synth header asks of a caller that interleaves other work, and it keeps the samples equal to a render made in one go. Deferral is a flag set before Init, so tests and other callers keep the old behaviour by default. Close has to end an unfinished render.

The device test on this side should pin several things down. While the loop is pending, the callback leaves a sentinel-filled buffer untouched. PrepareMusic with two beats a frame finishes after a fixed number of frames even with PresentRand drawn between calls. Once it does, the callback writes audible samples and the stream cursor advances. Byte-for-byte equality belongs in the synthesis tests.